The info pane describes any file that has more than two channels as "stereo". A six-channel 48 kHz 24-bit WAV therefore reads "48000Hz 24bit stereo", which misstates the layout. Files with more than two channels should show their actual channel count instead.

Today the format line uses only two channel words. One channel prints "mono", and every other count falls through to "stereo". The soxi comparison test uses that same two-way rule, so the mistake goes unnoticed even when sox reports six channels. My fix is to keep "mono" and "stereo" for one and two channels and print the number followed by "ch" above that. I will put this in one helper, channelsText, taking a uint16_t count. The pane formatter and the soxi test will both call it, so the mapping lives in a single place instead of being copied as another ternary.

In the file slot test, the six-channel load should now expect "48000Hz 24bit 6ch", and the pane should still have four lines after it is cleared and reloaded. The mono and stereo cases must not change. A zero channel count probably never gets through the header reader, but I still need to check what the helper prints for it.